Registry value type numbers are defined in several places: the registry header gives them only in a comment, the .reg file reader keeps its own enum, and the log config tool redeclares some of them plus its own size limits. One shared definition is wanted so these copies cannot drift apart.

Right now the registry header describes value types only in the comment on registryValueType, as 1 REG_SZ, 2 REG_EXPAND_SZ, 4 REG_DWORD and so on. The regfile reader defines its own kType* enum. The velnorctl diagnosis code redeclares kTypeString, kTypeExpandString, kTypeDword and kTypeMultiString as local constants, and it also repeats the 261-unit subkey name and 520-byte Target limits that CQIRLogConfigWindows uses. All of these copies have to agree with Windows numbering, and nothing enforces that they do.

I'll put a single unnamed enum in the registry header, following Windows numbering, and point the comment at it. The comment still has to say that other numbers can come back. regfile then includes that header, drops its enum, and Value::type uses the new names. The reader switches too. velnorctl uses the qir::sys constants, and it takes the limits from the new static members on CQIRLogConfigWindows. The config implementation takes them from there as well. Tests should confirm that a .reg file still parses to types 1, 4 and 3, and that typeName output does not change.